Several connect and identify paths misbehave. An Escape that only closed some dialog earlier leaves an abort pending, so the next connect, read, write or flash stops at once. If the user cancels a connect scan and there is no earlier line to return to, the port stays open at the last rate tried, where nothing answers. The presence check gives no visible sign that it is running. Readers that answer the software-revision query with ENQ cannot report a firmware revision at all. A LINPRI value list that the reader reports itself is thrown away and rebuilt wrongly.

The abort flag is a single global that `UserAbortRequested` reads and `SetUserAbort` writes. Nothing resets it when a new operation begins. An Escape pressed to close a dialog between operations therefore leaves it set, and the next `Connect` takes its cancel branch before scanning anything. I want every operation the user starts to open a counted scope. The outermost scope clears the flag on entry; inner ones leave it alone. A write that reconnects, or `GetFirmwareRevision` calling `VerifyDevicePresent` and then `Connect`, then still ends on one Escape. Clearing the flag at the top of each function would break that nesting, so a depth counter is the better fit. A request function that sets the flag only while a scope is open keeps stray Escapes from counting at all. The Escape and Cancel handlers elsewhere still need to be checked so they call it rather than `SetUserAbort(true)`. I put the scope in `Connect`, `VerifyDevicePresent`, `GetFirmwareRevision`, the firmware and boot-code loaders, `ReadAllSettings`, `ReadBackCurrentTable` and `WriteCommands`.

In `Connect`'s abort branch, the code reopens the remembered line when there is one and the reopen succeeds. Otherwise it leaves the port at whatever rate the scan last tried. Any later exchange there talks to nobody. The fix is to close the port in that case, covering both an empty `remembered` and a failed reopen, and still hand back `remembered` and "Ready".

`VerifyDevicePresent` only sets `m_LastStatus`. I'll ask `TheHost()` for a progress window, which may be null. If I get one, I put that text on step 0, hide the bar, and show it. I hide it after the final drain and before `ProbeCapabilities`. I need to confirm the probe loop has no early return between showing and hiding, or the window would stay up.

`QueryValue` treats any reply whose last byte isn't ACK as failure and gives the caller nothing more. A reader with no separate software revision answers "rev_sw" with ENQ, so `GetFirmwareRevision` fails outright. I'll add an optional out-parameter, defaulting to null, that receives the status byte. It is set to 0 when the reply is empty or the query itself fails. `GetFirmwareRevision` then accepts ENQ for `rev_sw` only, leaving `software` empty, so the revision is just the hardware part. `rev_qx` and `p_name` must still require ACK. An empty value there would select a catalog row or match any product id.

`ApplyLinpriRule` clears `allowedValues` below revision 16 and rebuilds the list from minimum to maximum. When the reader sends a list like "0|1|2|3|", the list is probably parsed already and the range fields are probably left at zero. The rebuild then collapses it to "0". Returning early when the list is non-empty keeps a reported list, and a range still becomes a list as before.

Tests should pin down five things:
- An Escape during a connect scan with the port initially closed leaves it closed.
- A pre-set abort flag does not cancel a fresh `Connect`.
- The presence check creates one window with the status text on step 0 and hides it afterwards.
- `GetFirmwareRevision` returns "SW…QX…" normally and only the QX part when the simulated profile marks rev_sw as unknown.
- LINPRI behaves correctly for a range at revision 15, a reported list at revision 15, and a range at revision 16.